Update Netlist mishandles schematic symbols that carry no id stamp, as older or hand-made files have them. It cannot tell unstamped components apart by stamp, so a two-part symbol such as U1 may be read as two components, and unstamped components with different idents may be mixed up. What is wanted is that unstamped symbols group by their ident. All parts of one ident form one component, with one footprint and one report line, whether it is added, has no footprint, or its footprint is not found. Nothing passes to a component of another ident. This matters because such files are common.

Matching parts to one component has so far relied on the id stamp. For unstamped symbols the stamp is 0 everywhere, so it groups nothing. Either every unstamped symbol looks like a separate component, or they all look like one. The older random-project fixture says as much: unstamped symbols each got their own footprint, and its part hand-on compared stamps only, so 0 matched 0. The rule I want is that two symbols are the same component when either has a stamp and the stamps match, and, when both are unstamped, when their names match. Falling back to the ident fits, because that is what a user sees as the component's identity in a file without stamps.

The same rule has to hold in more than one place. Update Netlist should read one footprint per component, and the report should name it once. When the board pairs a footprint, the counterpart should reach every part of that ident. When a property of one unstamped part changes, its ident included, the other part should follow, and Undo should restore both. An unstamped component of a different ident should stay untouched throughout. The random-project fixture and its plain reference model need to switch to this rule, with unstamped idents drawn from a small set so that clashes occur.

Edge cases: a two-part ident next to a single-part one, two distinct single components, an empty footprint link, and a link to a file that does not exist. In each case there must be exactly one line per ident, in symbol order. No footprint should be added when none is found, and counterparts should stay null then.

For this file I'm adding a data-driven test. It builds unstamped symbols from a compact spec where "U1/2" means two parts placed via second_part, updates the netlist, and compares the findings against the expected lines ("Added U1.", "Component U1 has no footprint.", "Footprint of component R1 not found."). The test also checks that the board gains one component per "Added" line. Every symbol must keep its own name and its value "V" plus the ident, so nothing leaks across idents. Its counterpart must carry its own ident, or be null when the board stays empty.